Two comments in the profiler timing code still say the graph renderer "once it exists". That wording is stale and misleading for anyone reading this code. The comments should instead name the renderer calls that belong at each spot, so the hookup points are clear.

Two comments mark where the graph renderer plugs in. One is at the top of TimingNode::RecordTimes, ahead of the Profiler::Paused branch that only recurses into m_Children. The other is at the end of Update, right after TotalCpuTime.Record and TotalGpuTime.Record at the current index. Both speak of the renderer as something that does not exist yet. The renderer type is probably present in the project now, so that phrasing no longer holds. I still need to confirm that GraphRenderer exposes SetSelectedTimer and RecordSample under those names.

I am only rewording these comments, not adding the calls. Wiring them here would mean deciding things this file does not settle yet. One is how the selected scope and its m_Timer are chosen. Another is whether sampling should stop while paused. The new comments name GraphRenderer::SetSelectedTimer with m_Timer for the selected scope, and RecordSample of the (cpu, gpu) pair for set 0, series 0. That points the future integration at exact entry points. There is no behaviour change, so a build is the only meaningful check.